When a sequence holds angular spectra, loading them refuses normalisation and tells the user "Spectrum is angular, no normalization". That notice should appear once for each run over the sequence, whether the user loads, views or analyses it. It should not repeat for every spectrum loaded in that run. The current tests only check that the message appears, not how often, so a notice repeated per spectrum would still pass. Users working through long sequences need the notice once, and the tests should guarantee it.

The normalisation test in SequenceLoading sets the spectrum angular, first with AxisAngular and then with AxisAny, and resets AngularCorrectionSaid to 0 before each run. It then loads indices 1, 2 and 1 and checks that counts and errors stay untouched and both flags are 0. The message check is a single ui.ExpectMessage with the literal text. That proves the refusal is said, but it cannot tell one notice from three. The view run at the end has the same gap, and so does the Rietveld step test over an angular sequence. It runs AnalyzeSpectrumSequence and never looks at the notices.

I want each test to count the notices. I will keep the refusal text in one local string and add a small helper that counts it in ui.Messages(). The count is cumulative over the whole test, so the targets climb. It is 1 after the AxisAngular run and 2 after the AxisAny run. After ViewSpectrumSequence it is 3, and I fold that into the existing tuple check with Sp().Y[1] and LastStep. Counting the full message record seems better than adding more expectations. An expectation only shows the text arrived, while a count also catches a repeat. The Rietveld test needs exactly one notice after AnalyzeSpectrumSequence.

The AxisAny case matters because it must count as a fresh run once the flag is reset. Loading index 1 twice covers a repeat within one run. A "once a run" comment on the counts records the intent. The loading code probably already guards with AngularCorrectionSaid, but I still need to check that every entry point resets it at the start of a run. These counts will show it if one does not.